A scan can pick up the configuration files the run has just read when they sit inside a scanned tree. It then lists them and may remove them, as it did with the run's own log file. Every file the run itself depends on should be left out of scans, not only the log file.

Today TFileList holds one optional identity in leftOut_. LeaveOut overwrites it, so only the last identity given survives. ScanDirectory marks an entry unlistable when its identity equals that one value. The log file uses that single slot, so there is no room for the configuration files the run read. Registering one of them would silently drop the log file's exclusion.

I am changing leftOut_ to a vector. LeaveOut will append, and the scan will check membership with std::find. A set would be overkill, because there are only a few entries at most and a linear search per scanned entry costs little. An empty vector keeps the old "nothing left out" case. The caller that registers the config files needs a look. A config path may be a symbolic link, so whether to take the link's own identity or its target's matters, and the platform layer gains GetEntryIdentity for the entry itself. Tests should pin down that the log and several config files are all left out together, and that a second LeaveOut call does not undo the first.